When a crusher gradient's duration is too short to hold its ramps, some modules still fail without saying which crusher, which parameters or what to change. The saturation bands' crusher and the arterial spin labelling module's two crushers (the label's crusher and the QUIPSS crusher) should report the same kind of named error the OVS bands already give. That message names the module, the crusher, its amplitude and duration parameters, the ramp time at trise, and the values that would fit. This lets users fix their protocol directly instead of guessing, and the tests should lock the messages in.

The fixed-lobe test already has a table of rows, one per module crusher. Each row sets up a module, shrinks a crusher so its ramps outlast its duration, calls the module's create function, and compares the exact error text. The OVS row expects create_ovsbands to report that gcrushsat 1 G/cm for tcrushsat 8e-05 s ramps up and down in 5.2e-05 s each at trise 0.0002 s, 0.000104 s in total, and to suggest raising tcrushsat to 0.000104 s or lowering gcrushsat to 0.8 G/cm. create_satbands now calls nameRampsBeyondDuration on satcrush_grad with "the crusher", gcrushsat and tcrushsat before calc_generic. create_asl probably needs matching calls for gcrushir/tcrushir and qgcrush/qtcrush, and I still need to look at it to wire those in.

I am extending this table rather than writing separate tests per module, so every crusher is checked against one message format and the arithmetic stays consistent. With gcrushsat at 1 G/cm and tcrushsat at 8e-05 s, satbands fails with the same numbers as the OVS row. That shows the helper's numbers depend only on the crusher values and trise, not on the module. The setup lambda for each row has to make the module reach its crusher step and shrink the crusher.

Saturation bands need a fixture. I am adding a static helper that turns sat on with nsat 1 and a single 10 mm band at position 1.0, sets spsi, sphi and stheta to zero, sets flipsat to 90, and begins element 1 so create_satbands gets as far as the crusher. For ASL, setUpAsl probably exists already, and I need to confirm that it gives gcrushir 1 G/cm, because the label row only shrinks tcrushir. The label row sets quipss to "n", so the QUIPSS crusher should not be the one that fails first. The QUIPSS row sets qgcrush and qtcrush itself and leaves tcrushir at its default, which I am assuming is long enough. I need to check that, or the label error would fire first and the test would compare the wrong message.

The rows should fix the module name, the crusher's description, both parameter names and both suggested fixes exactly. Both ASL crushers report from create_asl, so the description and the parameter names are what tell them apart in the message.